Opening a file and saving it without editing should give back the same file, byte for byte: its character set and byte-order mark, tabs, trailing blanks, each line's own line end, and a missing final line end. A new document afterwards should not inherit any of that; it should start from the normal defaults.

The store probably normalises on load today. It expands tabs, trims trailing characters up to 32 and keeps one line end for the whole document, and saving probably adds a final line end. A small UTF-16 BE page with a tab, a trailing blank, an LF and no final line end therefore comes back altered. I could keep the original bytes and write them out again when nothing was edited. I won't, because a save after a small edit should still leave the untouched lines alone. Instead the store keeps lines as written by default. Each line remembers its own line end, and whether the last line ends is an optional that stays unset for documents that never came from a file. `SetOutFormat` still makes every line end alike. Tests that depend on trimming switch `SetKeepAsWritten(false)` off, and the CLI resave gets `--clean`.

`document.New()` must reset the encoding, the line-end format and the final-line-end state. The test opens the BOM'd UTF-16 BE file and checks `EncodingName()` is "UTF-16 BE". It marks the document modified without changing text, saves, and compares the bytes exactly. After `New()` it builds two lines, saves them as a fresh file, and expects "a\r\nb" with encoding "UTF-8".